Program values can be set from QML far beyond every configured limit, for example to the largest or smallest int. Once that happens, the sinter plausibility rules and the other program checks compute temperature differences such as burn temp minus start temp with plain int subtraction. With extreme values that subtraction overflows, which is undefined behaviour, and a sanitizing test build stops at the first overflow. Such values should instead pass through precalculation and the rule checks, be reported as implausible, and never overflow any difference or sum on the way.

Each TEMPDELTA rule in sinterProgramRules is a lambda that subtracts two temperature fields and compares the result against mProcessTempDelta. Examples are mProcessPreDryDryTemp minus mProcessPreDryStartTemp, mProcessPhase2BurnTemp minus mProcessPhase1BurnTemp, and the three cooling-stage pairs. These fields are probably plain ints. When QML writes one field to INT_MAX and its partner to INT_MIN, the subtraction overflows. That is undefined behaviour, and even where it wraps it gives a wrong sign, so the rule can silently pass a program it should reject.

The same pattern shows up in several places. The dry and press rule sets subtract the same way. OZRIValidator::deriveSinterGradients feeds stage differences into deriveStageGradient. limitSinter adds or subtracts tempDelta from temperatures to build min and max bounds. Fixing only this file would leave the precalculation overflowing before the rules ever run. So I want one shared helper header that every site uses, with minus for differences and plus for the limit sums.

I could clamp the inputs earlier, or cast to int64_t inline at each site. Clamping changes values the rules are supposed to report, and that defeats their purpose. Inline casts scattered across every rule are noisy and easy to forget in the next rule someone adds. A named minus that returns the mathematically correct difference, or one saturated to a wider type, keeps each lambda readable. It also makes the comparison against mProcessTempDelta still mean what it says. If minus returns a wider type, the comparison against an int delta simply promotes, so the rules keep their meaning for normal values.

In this file the change is mechanical. I include the new header, add a using declaration for ProgramArithmetic::minus beside the existing R and P aliases, and wrap each of the seven TEMPDELTA subtractions. The operand order has to stay exactly as it is today, because the cooling rules intentionally subtract the later stage from the earlier one. The non-delta rules that follow only compare values directly, so they cannot overflow and stay as they are. Dry and press get the same treatment. The OZRIValidator.cpp sites need plus and minus as well, and I still need to look at whether other single and double program paths do similar arithmetic.

Edge cases include differences that are exactly representable at the extremes, INT_MIN minus a positive value, and INT_MAX minus INT_MIN. The gradient path also divides by durations, and a gradient set to something like 1e300 must not be turned back into an int in a way that overflows. I'll check how deriveStageGradient and the precalculation handle that.

The test should build single, double, sinter, dry and press programs whose temperatures and durations are set to numeric_limits<int>::max() and min(). It should run each kind's precalculate step, plus the vacuum adjustment for single and double, and then the kind's check function. Each check should return false, meaning the values are reported. For sinter it should also set mProcessPhase3HeatGradient to 1e300. Running under the sanitizing build, the test pins down that no difference or sum overflows anywhere along the path.